Reading the full recipient list, with each recipient's covered individuals and sponsor, is slow on files with many recipients. The same goes for the import list query. The covered and sponsor tables have no index on the recipient key, so filling every recipient separately scans those tables again and again. Saving a recipient also finds its rows a second time for the trimming pass. Both lists should load quickly and saves should not look rows up again. The results must stay exactly the same: every listed recipient must carry the same values that reading that recipient on its own gives.

Today FillDependents runs one RowsOf query on recipient_B_2 and another on recipient_B_3 for every recipient, then hands each cursor to FillRecipient1 and FillRecipient2. recipient_B_1_FK has no index, so each of those queries is a full table scan, and the list costs roughly recipients times rows. Adding an index would change the schema of existing user databases. Probably it is better to keep the schema and change the access pattern: read each child table once, map recipient keys to their positions in the list, and fill each matching recipient as its row comes by.

The single scan has to keep what the per-recipient lookup gave. With several rows for one recipient, the first row in table order counts and later ones are skipped. A recipient with no row at all must still be filled, as blanks. A row whose recipient_B_1_FK is NULL, or that points to a recipient not in the list, is skipped. On the write side, the insert and the update should store the texts already trimmed, the way the trimming pass would leave them. Then RemoveSpace_GenRecipient no longer has to run after them and find the child rows again. It still exists and has to keep working when called on its own.

The tests need to pin that equivalence for both getGENRecipients(0) and execRecipientGENListQueryimport. I insert four recipients with trailing blanks in the last name and covered name, and a sponsor name. The third goes under a different filer, so the list should hold Last0, Last1 and Last3, trimmed. I then add a later covered row for recipient 3 with the name Late, and delete recipient 1's sponsor row. For every listed recipient, every column marked kRead in RecipientTables should match getRecipientInfo of the same key, compared as text or as int as appropriate. On top of that, three plain expectations keep the edge cases readable: recipient 3 keeps Covered3 and not Late, recipient 1's sponsor name is blank, and recipient 0 keeps Sponsor0.

A second test calls RemoveSpace_GenRecipient by itself on a record whose city, covered names, sponsor name and shop carry trailing spaces. It checks what ends up in the tables: city Akron with an empty shop, name1 Sam with an empty Mname1, and sponsor Sponsor Co. It also checks that the in-memory city is left as "Akron  ". That pins the pass's current behaviour, so moving the trimming into the writes cannot quietly change what the standalone pass does.